Rotating or flipping a picture with the rotate tool cannot be reliably taken back. After a rotate or flip, undo should restore both the working image and the kept original exactly as they were, and redo should reapply the operation. The thumbnail in the tool's options should follow undo and redo too, not only the tool's own buttons. In plugin mode, where a rotation is done as a half turn, each quarter turn should be its own undoable step, so undoing them all gives back the host's picture. Editing without trustworthy undo is risky.

The rotate tool runs four kinds of operation, RotateRight, RotateLeft, FlipHorizontal and FlipVertical, through Perform, the buttons, the menu items and the script words. Each one changes both the document image and the original. What I need to check is how these operations reach the document's History. An undo in the editor probably brings back only part of the state, or nothing at all. The original, the Backup copy or the rotate frame's thumbnail may be left out of step. The expectation I am setting is that every operation is exactly one history step.

The cause is probably that the tool changes the pixels directly, not through the same step-recording path that other edits use. Or it records a step that holds only the image and not the original. I want the step to capture everything the operation touches. That means the image, the original and the Backup the editor compares against. Undo should then restore them bit for bit. Redo should land on the transformed picture, and Backup should match the image again afterwards.

One option is to make rotations special-cased in undo by applying the inverse transform. For flips and quarter turns that is exact. Still, storing the previous state through the ordinary history is simpler and matches how other steps behave. It also keeps undo independent of whether an inverse exists for every kind. I lean toward the ordinary history step unless the image sizes make it too costly. Whichever way I go, the test compares pictures exactly, so any resampling on the way back would fail.

Plugin mode is the tricky edge. There a landscape from the host must go back as a landscape, so a rotate button turns by half, as two quarter turns, while a flip stays one flip. I want each quarter turn to be its own step rather than one merged step. That is consistent with "each operation is one step" and keeps the history count predictable. Across the cases in that test the total comes to 7 steps. Undoing seven times must return exactly the host's pixels. The comment on that test needs to say the half turn happens in two steps.

The thumbnail is the other piece. The rotate frame builds its Thumbnail fitted to ThumbnailFit. For the 4:3 landscape it is fit wide and fit*3/4 high, and after a right turn it is fit high. Today it probably refreshes only when the tool itself runs an operation. It needs to refresh whenever the document changes, including after undo and redo from the editor. So I should hook it to whatever notification the document or editor sends on history changes, rather than to the tool's own buttons.

The tests should pin down several things. For each kind, Perform returns Done and the history count rises by one. After UndoClick, the image, the original and the Backup equal their earlier values. After RedoClick, they equal the transformed versions, with Backup equal to the image. Four right turns through the menu item must be the identity and leave four steps. The thumbnail needs checks after a turn, after undo and after redo with the options shown. In plugin mode, seven steps must undo back to the host image.